Right after a form is shown, an immediate repaint request on it, or on any control inside it, can have no visible effect. On X11 the window may not be mapped yet, so the paint is thrown away and the screen stays stale until something else redraws it. Forcing a repaint right after showing a window should reliably put the content on screen.

Today RepaintNow returns early if the control has no widget or the widget is not visible, and otherwise calls widget->repaint(). The comment there expects that repaint to paint the descendants and put the result on the screen before returning. But isVisible() only reflects Qt's own state. On X11 the mapping happens asynchronously, so the native window can still be unexposed, and a synchronous repaint into it is simply dropped. The fix is to make sure the top-level window is exposed before painting. I use the QWindow from windowHandle() and check isExposed(). If it is not exposed, I pump events until it is, and give up after a fixed bound of one second so a window that never maps cannot hang the caller.

I process events with ExcludeUserInputEvents. A caller asking for an immediate repaint should not get clicks or keys dispatched under it. Between passes I sleep a couple of milliseconds so the loop does not spin. A null handle, or a window that is already exposed, costs nothing. The one-second cap (kExposureWaitMs) is a judgment call. A useful test shows a form, calls RepaintNow at once, and checks that the window is exposed and that a paint happened.